When a design is exported to STEP with every component's volumes cut out of a part at once, the cut can take minutes and gigabytes of memory. This happens with a fine grid of round pads under a component's body, and with several component bodies piled on a small part. The pads all reach into the body, and the bodies overlap one another. The export should finish in reasonable time and memory in these cases. It must still remove exactly what it removes today, and still credit each removed volume to the same component as carving the tools one after another would.

Today `cutAllAtOnce` puts every tool into one `TopTools_ListOfShape` and runs a single `cutOnce` of the part against that list. The boolean treats the tools as arguments that meet one another, so it splits each tool by every tool it touches. Each pad under a body pierces that body, so splitting the body weighs every pad against every other pad. A grid of hundreds or thousands of round pads, or a pile of overlapping bodies, then becomes very expensive. None of that splitting is needed for a cut: only the part has to be carved.

The code suggests two obvious alternatives, and neither fits. Fusing the tools first would still pay for the tool-against-tool intersections, and it would lose the per-tool `removed` volumes that `creditedVolumes` hands back. Cutting one tool at a time keeps the credits but runs a boolean per pad, which is far too many for a large grid. I want something in between. I will sort the tools into rounds, where no two tools in a round meet one another. Each round is one boolean on whatever the earlier rounds left.

To decide what "meet" means, I compare bounding boxes from `BRepBndLib::Add`, enlarged by twice the fuzzy value plus `kZero` so that near-touches count as meeting. A tool goes one round later than every earlier tool in the list whose box it meets. That ordering keeps volume shared by two tools credited to the first tool, just as sequential carving would. A tool whose box is void has nothing to compare, so it goes into a new round after all the existing ones. An earlier void box counts as meeting everything that comes after it. Disjoint pads of a grid all land in round zero. A body that overlaps them goes later, so a grid under its body should need only a couple of booleans.

The loop fills a `CutAttempt` whose `removed` vector is indexed by the tool's position in `tools`. After each round I copy `attempt.removed` back by the indices of that round. This probably relies on `cutOnce` returning volumes in the order of the list it was given, which I should confirm. If a round leaves a shape without usable bounds, I stop. Later tools then keep a credit of zero, and the existing handling of an empty answer below takes over. The progress budget of 7 that the single cut had is divided among the rounds. If the user cancels part way, `scope.More()` turns false and I return the default result rather than checking a half-carved shape. `toolVolume` is still summed over all the tools.

Benchmarks should pin down both the speed and the outcome. One case is the grid of 0.3 mm pads under its footprint's body, on the top of a box or sunk below it, and it should report one body volume collected. Another is KiCad components piled on a small block or a SOT-23 model, measuring the one cut's time and peak memory against cutting the bodies alone. A test should also confirm that the carved shape and the per-tool credits match what cutting the tools in list order gives, including where tools share volume.